The retrieval document is parsed without its HTTP Content-Type, so one with no encoding declaration but a non-UTF-8 charset in the header is misread. The quote id and result should decode it correctly. If writing the result fails partway, images already saved should be cleaned up.

Right now RecupererDevis fetches the document with http2.Get and passes only the raw bytes to quote::LireDevisId and later to EcrireResultat. The quote module now decodes a document by its own declaration, falling back to a charset given alongside it. So I read http2.ContentType() once, right after the Get, and hand that same string to both LireDevisId and EcrireResultat. The two parses then agree on how the bytes are decoded, and I don't reread the header after other requests have run. EcrireResultat probably still needs a new parameter added that forwards to the decoding. A document with no Content-Type yields an empty string, which matches LireDevisId's default.

EcrireResultat downloads images through pictures.TelechargerImage as it goes. If it throws partway through, say on a document it can't read or a failed download, the images already saved stay on disk. I wrap the call, call SupprimerImagesEnregistrees in the catch, and rethrow. That leaves the caller's error handling unchanged. The !written path still returns through Fermer as before, and whether it should also clean up needs a look.

Tests should cover three cases. First, a Windows-1252 document with no declaration but a charset in the header, so the quote id and result text come out right. Second, the images being removed when writing throws. Third, the exception still reaching the caller.